The shown-log summary for an archived copy gets its kilometre figures wrong on bad data. A damaged copy with huge numbers in the km column overflows the total. The recalculation's -1 for a wrong own locator takes a kilometre off the sum. The average and longest distance should count only real distances on the earth, and should read the km column the same way the charts do.

Today `wholeKm` parses the cell with `std::from_chars` into a `long long` and accepts any value that parses. `nactiarchivdenik` adds these values into `soucet` and takes the maximum into `nej`. Two numbers near the top of the 64-bit range overflow the sum. A -1 is accepted as a real distance and lowers the total. The km cell also gets read differently here than in the charts. I plan to read it through `kmBunky` from the contact map code, which, going by its purpose, probably yields a whole number and 0 for anything else or anything negative. That still needs a look. On top of that I reject anything beyond the far side of the earth. Half of the 40009 km circumference the program uses, rounded the way its distances are, gives a limit of 20005. A value at that limit counts, and anything above it becomes 0. That keeps the sum in range without having to widen or saturate it, and a larger number cannot be a distance anyway.

Since the value is now an `int`, the loop's `nej` comparison needs `std::max<long long>`, and `<charconv>` is no longer needed. The tests should pin down the following cases. The two overflowing numbers should give an average and longest of 0. The values 40000 and 100 should count only the 100. The values 20005 and 1 should show that the boundary is included, with an average of 10003. The values -1 and 302 should count as 0 and 302.